Opening the case database reports its outcome as a bare int, where -1 means failure, 0 means a normal open and 1 means a legacy file was converted. Callers and tests compare against these magic numbers. The outcome should be a named, type-checked result so every caller states plainly which case it means.

Today TFrmMain::OpenCaseStore takes the int from store_->OpenDatabase and shows store_->LastError() in a Notice whenever it is not 0. The tests use the same numbers: -1 when the file is not a database or the path cannot be opened, 0 for a normal open, and 1 when a legacy .dat file was converted. The meaning of each number only lives in the reader's head. Nothing stops someone comparing against 2 or mixing the result up with an id-returning call such as AddCase. I want OpenDatabase to return a scoped enum with Failed, Opened and ConvertedLegacy in the qd namespace. A scoped enum will not convert silently to int, so the compiler flags any caller I miss.

In the form, the check becomes "not Opened". That keeps the current behaviour, where both failure and legacy conversion show LastError(). For a conversion, LastError() carries the "converted N cases" message, so the notice is still wanted there. The store, the GUI tests and the maintenance, legacy and record-base tests all need the enum values in place of the literals. The tests should pin each path: Failed for a non-database file, a bad path or missing metadata, ConvertedLegacy for a live legacy file, and Opened otherwise, including a legacy file that holds no live records.